When Zoom to Point refuses a name, such as a point number that does not exist, the red error balloon appears beside the field. While it is up, the window cannot be left. Its Close button, Escape in the field, and Alt+F4 do nothing. Escape on the balloon dismisses only the balloon. The user has to get rid of the balloon first and then close the window separately. Every normal way out should close both the window and the balloon. Enter on the balloon should still dismiss only the balloon and leave the window open for another name.

Today the validation pop-up that `CDdxErrorDlg::Install` registers builds a balloon parented to the top window and runs it with `ShowModal`. A modal dialog disables every other top-level window, including the modeless Zoom to Point window whose field was refused. Its Cancel button, its Escape handling and its frame's close request cannot reach it until the modal loop ends. The balloon's own key handler maps Escape to `Close(wxID_CANCEL)`, which ends only the balloon. So Escape on the balloon leaves the window it was speaking for still open.

The cause is the blanket modality, not the balloon itself. I could have the Zoom to Point window close the balloon and then itself, but it is disabled and never hears the click. Instead, the balloon needs a way to run that blocks everything except one owner window. I plan a `RunBeside(owner)` that uses a `wxWindowDisabler` sparing the balloon and the owner, and spins its own `wxGUIEventLoop`. `Close` then has to exit that loop when it is not modal. It also records `m_closed`, so a caller can tell whether a given action actually ended the balloon. Escape on the balloon additionally closes its owner. A scoped `LiveOwner` tells the installed pop-up which window may stay live. When none is set, the old `ShowModal` path stays for everyone else.

The hard edge case is reentrancy. The balloon's loop runs inside the owner's own field check, reached from `OnOK`. If the owner's Close handler destroys the window there, the check returns into a deleted object. So the owner must defer its destruction until the check has returned. That belongs in the Zoom to Point window, which must also hold a `LiveOwner` around its check. That code still needs a look and the corresponding edits.

The test also needs to reach the balloon while it is up. I am adding a static `GetShown()`, set and restored around both the modal and the beside paths. When no balloon is up, it returns null.

The test should open the window from the menu, put an unknown name such as "999" in the point field, and queue a `CallAfter` before calling `OnOK`. The queued call runs inside the balloon's loop. It fetches the balloon, records its message, and performs one way out. The ways out are the Cancel button, an Escape char-hook on the balloon, an Escape on the field, and closing the frame. If the balloon is still up afterwards, the test closes it itself, so a broken path fails rather than hangs. After pumping, it expects a non-empty message, no leftover balloon, `GetInstance()` null, and `GetShown()` null.

A last case sends Enter to the balloon and expects the same window instance still to exist. That pins down that only Escape, not Enter, reaches past the balloon. The test then sends the menu command again and pumps before exiting, probably to close the window as the earlier open-and-close test does.